When a filter, instrument simulation or formula is applied to a pane and the analyst then zooms, shifts or returns in time, the reload drops the transformed signal, and the pane goes back to raw data. The analyst has to reapply the transformation after every navigation step. The chosen transformation should persist and be recomputed for each new interval, unless the keep-transformation setting is turned off. The batch path and the interactive filter commands should also compute transformations the same way, so they cannot drift apart.

Today ApplyTransform in the batch code switches on Transformation::Kind itself. It calls FilterPaneSignal, or SimulatePaneSignal, or runs a FormulaParser over PaneFormulaChannels. FilterCommands::transform has its own copy of the filter and simulation branches. The two copies already differ. The batch simulation branch uses bare .at() lookups, while the UI branch validates stationIndex and slot and raises a readable error for the D pane. The batch formula branch calls minmax_element without checking for an empty result. Neither path records what was applied, so waveform::reload has nothing to recompute from.

I am moving the dispatch into one shared TransformPane in session/PaneTransformation, together with an ApplyPaneTransformation that sets the transformed signal and also stores the choice in pane.keptTransformation. The batch code becomes a single call that passes &panes. FilterCommands builds a Transformation::Simulated or Transformation::Filtered and calls the same function. Having one dispatch, rather than teaching reload a third copy, is the point. The shared version keeps the UI's station and slot range check and guards the min/max against empty samples. A formula needs the pane set, so a null one has to throw instead of crashing.

Reload recomputes the kept transformation after the data loads. A ZelError goes into the status line rather than a message box. If settings().keepTransformation is false, reload clears the kept choice. removeFilter must reset keptTransformation too, or a removed filter would come back on the next navigation. A test should apply a band-pass, then step through StretchTime, ShiftLater and Return. After each step the transformed samples must equal a fresh FilterPaneSignal over the new interval, and the description text must stay the same. With the option off, one more shift must leave neither a transformed signal nor a kept transformation.